The viewer session never creates the web map panes, so GPS tracks get no map. Finishing the Setup command only records that the map provider is 1, and full-screen versus windowed changes don't affect any map. The viewer should create the map panes, show the map page when Setup finishes, and follow layout changes. A start-up benchmark still needs to run the viewer without maps.

Today ViewerSession owns the transport, tick loop, card and setup commands, but no map. SetupCommand's last hook only sets m_mapProvider = 1, and nothing reacts when the window applies a screen layout. I'll have the session own a MapPanes in a unique_ptr. Initialise creates it after LoadSkin, and only when the session allows maps and WebViewsCanStart() says web views can start. It is fed the store's GPS records, the current provider and the windowed state from screenMode() == kWindowed, then initialised. Transport and TickLoop get the pointer through SetMap, and it may be null, so every use has to check for null. A forward declaration in the header keeps MapPanes out of the header's includes, and a public map() accessor exposes it.

The constructor takes a trailing bool mapPanes defaulting to true, so existing callers keep the same signature. A benchmark can pass false to measure start-up without web views. Setup's hook calls a new ShowMapPage(), which sets the provider and switches panes if a map exists. For layout, I'll add a screenLayoutApplied hook to MainWindowHooks, which also needs the window to call it. That call should be checked. In the destructor, the map is reset after the player closes, because the hooks are cleared first. Tests should check that with mapPanes false, map() is null and Setup still sets mapProvider() to 1, and that the map's layout follows windowed/full-screen changes.